Every outbound handler (freedom, socks, http and probably others) repeats the same steps at the start of Process: find the last outbound in the context, reject it if it is missing or has no valid target, then stamp its name and splice mode. The copies can drift apart. One shared way to do this is wanted so all handlers behave the same.

Today the freedom Handler::Process reads session::OutboundsFromContext(ctx) and takes back() when the list is not empty. It fails with "target not specified." when there is no outbound or its target is not valid. Then it sets ob->name to "freedom" and can_splice_copy to session::kSpliceNow. The socks and http clients do the same, differing only in name and splice mode (kSpliceAfterFraming). I'll give proxy a helper, TakeOutbound(ctx, name, splice), that returns a Result holding the shared_ptr or an error. Each handler forwards the error with Fail(std::move(taken.error())) and moves the pointer out. Passing name and splice in, rather than setting them after the call, keeps the stamping in one place too.

The helper has to keep the current error text and conditions exactly: an empty list and an invalid target both fail. Nothing after the point where ob is obtained should change, since destination and original still come from ob. Other outbound handlers probably copy the pattern and should be switched over, and the proxy header with the helper needs including. Tests should pin down that an empty context fails with the same message, an invalid target fails, and a valid one comes back with its name and splice mode set. The dispatcher and client-socket helpers that the socks and http tests each define on their own are moving into shared test support files, which means updating their includes.